When I abandon an edit without approving anything, the draft directory is sometimes kept anyway. The tool then warns that "the editor left {names} there", even when the only extra file is the editor's backup copy of the draft exactly as the tool wrote it. That copy holds none of my work. It should not keep the directory or show up in the warning. Real rescue or swap files should still keep it.

Today `edit` takes the optional context and builds the buffer itself with `compose_buffer`, so the bytes it writes to the draft never leave that function. When the fate is Discard, `settle_draft` gets only the directory, the fate and the signals, and it treats every entry in `dir.leftovers()` as the user's. An editor that writes a backup of the file it opened therefore leaves behind a byte-for-byte copy of what we wrote, and that copy pins the directory. To filter such files, `settle_draft` has to know what was written. I'm moving the footer and `compose_buffer` step up into `edit_in_place`, so `edit` receives the buffer as `Pieces`. The same buffer then goes to `settle_draft`, which drops every leftover for which `holds_exactly` holds.

Recomposing the buffer inside `settle_draft` would mean passing it the text and the context, so one buffer passed to both calls is simpler. The stdin path needs the same treatment. Tests should cover two cases. A leftover identical to the written draft, with the fate Discard, should lead to removal and no warning. A leftover that differs by one byte, or that is a symlink to a copy, should still keep the directory and be named.